Coverage exclusion markers in the finishing-hint code hide branches that can never run. They exist only because the code is written in a way that leaves dead paths. Elsewhere, a comment wrongly claims that a read token is never empty, which masks a branch that can actually be reached. I want the hint code restated so that it has no unreachable paths and needs no markers, and I want the other exclusions dropped. Then the coverage figures report what the tests really exercise.

Today `hintname` loops over `hintnames` and treats a multiplier or number of 0 as a wildcard. The last row, {0, 0, "single"}, matches every dart, so the loop always returns from inside. That leaves a branch and a fallback `return hintnames.back()` that are never reached, both carrying LCOV markers. I want to search every row except the last with `std::find_if` and then dereference the result. If nothing matches, the iterator stops on the last row, which is the single-dart name anyway. The catch-all becomes structural and no dead return is left. This only works if no earlier row depends on a multiplier of 0 as a wildcard, so I need to check the rows of `hintnames` before the last one. The new search compares multipliers exactly and keeps only the number wildcard, and the comment above `HintName` should say exactly that.

In `lastdartshint`, the branch for a present third dart that is not finishing while the first one is already carries exclusion markers for a path the tests never take. The comment above argues that totals made by such darts always have a two-dart finish, which is why I take it as unreachable. Collapsing the logic to "if c is absent and b is not finishing, name b" should keep behaviour the same in every reachable case.

Removing the markers in the other files changes what coverage reports. The empty-token comment should now say that a typed NUL byte makes the token empty. Tests should pin down a hint for each `hintnames` row, including the single fallback. They should also cover the two-dart case where b gets named, and a token that starts with a NUL byte, which should print the not-understood message.